The collection classes in this header, CStringList, CObList and the string, double-word and unsigned-integer arrays, describe hardly any of their members. A reader cannot tell from the header whether a list owns what it holds, whether RemoveAll deletes the objects behind CObList's pointers, what GetNext does to the position it is given, or what Add and Append return. Each member group should carry a short comment that answers these questions, so callers can use the classes correctly without reading the implementation. Behaviour must stay exactly as it is.

The header already says a little. The section comment explains that both list classes share the same members and that nodes are allocated nBlockSize at a time, with zero or less counting as 10. CStringList notes that its list-taking AddHead and AddTail accept the list itself, and that a null POSITION means the end of a walk. CObList's Find says it compares pointers. The array section explains SetSize's nGrowBy of -1 and that new elements are empty strings or zeros. Almost everything else is undocumented: the constructors, the counts, the head and tail accessors, the single-element Add forms, RemoveAll, the position walkers, and every array member generated by SYMBASE_AFX_ARRAY_MEMBERS.

The gap that matters most is ownership. CStringList stores its own copies of the strings. CObList stores pointers that remain the caller's, so its destructor and RemoveAll free only the nodes, never the objects. A caller who guesses wrong either leaks memory or frees objects twice, so I will state ownership on each class, on its constructor and destructor, and on CObList::RemoveAll. Before writing, I will check these claims against the implementation so the comments describe what the code actually does.

Since the two lists share their members, I will document the position protocol once, on CStringList. GetNext and GetPrev return the element at rPosition and move the position on, leaving it null past the end. GetAt, SetAt and RemoveAt act on the element at a position, and the Insert forms return the new element's position. CObList's matching block will point back to CStringList rather than repeat this, and its Find comment will become "as in CStringList", keeping the note that it compares pointers and not objects. I will also note that GetSize and GetCount are the same thing, since GetSize simply calls GetCount, and that the deleted copy operations make both lists non-copyable.

The arrays need a different approach. Their members come from a macro whose body is joined by backslash continuations, and a line comment placed inside it would swallow the rest of the continued line. So I will describe the array members in one paragraph above the macro. That paragraph covers the sizes (the upper bound is the size minus 1), SetSize, FreeExtra trimming capacity down to the size, and RemoveAll. It also covers element access through GetAt, SetAt, ElementAt and the subscript operator, the storage through GetData, Add returning the new index, Append returning the index of the first element added, Copy replacing the contents, and insertion and removal. A one-line comment above CStringArray will say which three array types exist.

The same pass touches the base declarations in a neighbouring header: CObject, CRuntimeClass and CArchive gain similar member comments. No declaration, signature or default argument changes anywhere, so callers and the exported interface are unaffected. I only need to keep the wording consistent between the two headers.

Because the change is comments only, the first check is that every file including this header still compiles, with particular care that nothing stray has ended up inside the macro. The comments also make promises that tests could lock down. GetNext on the tail should leave the position null. CObList::RemoveAll should leave the pointed-to objects alive. Append should return the index of the first element it added. Add should return the index of the new element. AddTail with the list itself should double its contents. Those tests are probably worth having so that the documentation cannot drift from the behaviour.